The archive recorder currently writes clips, logs and images on the detection thread. When the disk is slow, each frame's detection step has to wait for the write to finish, so the camera's frames are lost at the detector and detection itself falls behind. Detection must keep its own pace whatever the disk does. If the archive cannot keep up, frames should be left out of the archive clips only, never out of detection. Those frames should be counted and reported once. A replay, which must lose nothing, should still be able to wait for the archive.

Today ArchiveRecorder does everything inside LogClipFrame and RecordArchiveFrame on the detection thread. It fills the row for the current clip frame, writes the clip log when the clip reaches kClipFrames, and encodes the movie and peak image right there. A slow disk therefore stalls DetectionStep, and the ring's frames pile up behind it and are lost. The fix I have in mind moves the work onto a writer thread. The detection thread then copies only the frame, its capture stamp, its log row and the gate decision into a slot of a bounded queue. The writer takes slots in order and produces the same files.

I want a bounded queue of preallocated slots and not an unbounded one. The class promises that nothing is allocated per frame, and an unbounded queue would only move the memory problem somewhere else. Sixteen slots is about half a second of camera frames, enough to ride out a clip's start or a brief hiccup. When the queue is full, a camera cannot wait, so the frame is dropped from the archive, counted, and reported through a Report that fires once for the run. A replay can wait and must lose nothing, so it gets an option to block for a free slot. I also keep an option to write inline with no writer thread, so the two paths can be compared file by file.

The gate needs care. LogClipFrame used to decide GateOpen including clipFrame_ != 0, but clipFrame_ now belongs to the writer. So the detection thread records only whether recording is wanted (archiveAlways or enabled), and the writer finishes a begun clip. The rule that RecordArchiveFrame follows LogClipFrame's decision stays, so a flipped setting cannot start a clip with no first log row. Progress's active flag changes meaning. It goes true before a frame is handed over and false only when nothing is wanted and the writer is idle, because the archive thread must not cut events against clips still in the queue. The destructor finishes the clip, then stops and joins the writer.

The recorder test rig has to change along with this. Its Feed steps the detector in bursts, and a burst would now overflow the queue. The rig's recorder should therefore wait when full by default, and Feed should drain the writer before the test inspects files. The rig's recorder member also has to be built in the constructor, so a test can pass its own options. Existing tests then keep their meaning. The station replay helper sets waitWhenFull and may choose inline writing. The replay tests should probably also check that the threaded and inline archives produce identical trees.

The new test should pin down the lossy path. I stall the writer with a beforeWrite hook that waits on a condition variable, and I feed 110 frames without draining. Detection must read all 110 and lose none. The writer holds the first frame it took, the sixteen slots fill, and the remaining frames are dropped. So FramesDropped should be 100 minus kArchiveQueueSlots, with exactly one report carrying the "Recording falls behind" text.

After release and Drain, the clip should hold kArchiveQueueSlots frames, because the frames that were queued are recorded and the dropped ones are not. After FinishClip the movie stamped at frame 10 should have that many frames, and there should still be only one report. The report vector is shared with the writer thread, so the test takes the same mutex when it appends and when it reads.